The calculator windows each repeat the same block for handling a refused calculation: reset the kept result, show the message, return. The sources have also drifted from the project's formatting style. The aim is to collapse the duplication and bring the touched files, including the 401(k) printout test fixture, back into consistent formatting.

The Savings, Capital, Retirement and 401(k) windows all compute a result, check computed(), and on failure reset result_ and show a message dialog; otherwise they move the result into result_. I'll pull that into one shared helper in a new header, with each window calling it. Retirement is a special case: it still has to clear the help panel when the refusal is Overdrawn, before the helper runs. The 401(k) window builds its dialog title differently from the others, so I still need to check whether the shared helper changes that title.

While I'm in these files I'm running the formatter over them. In the printout test, that means the fixture's eight-field Plan401kInput initializer goes to one field per line, matching the designated-initializer style in the window. The values and their order stay the same, including the default Currency() in the seventh slot, so the test's expected output shouldn't change at all.